When the transmitter or the receiver runs with --json, nothing reports how well its event loop kept up during the run. Scripted and automated runs need one last JSON line at exit describing loop responsiveness, so that performance can be judged without watching the window.

Right now the transmitter's main starts the program, shows the window and returns QApplication::exec() directly, so nothing runs once the event loop ends. I will keep the status from exec, write one line afterwards only when common->json is set, and return that same status, so the exit code does not change. A LoopMonitor is created just before program.show() and watches the first frame on program.window().canvas(). It takes start_ms, which this main probably already records near the top. The receiver needs a matching start_ms at the top of its main and the same monitor and exit line around its exec, so both programs report the same way.

I write the line after exec rather than from quit_app, because only then is the run fully over and the measurement complete. It is unclear what the true passed to JsonLines means, so I need to check that before relying on it. Tests should pin down several things. With --json, the last line on output is the exit event. Without --json, no extra line appears. The exit status is passed through unchanged. Quitting before any frame is painted still produces a sensible exit event.